When a CSV channel import rounds a TX frequency, the warning names the field as "TX frequency" in English, even when the program runs in another language. The other import warnings already follow the user's language. The label inside this warning should also be translatable, so that a translated warning does not carry an English fragment.

Today `keptTx` and `readFrequencies` pass `QStringLiteral("TX frequency")` to `rounded`, which probably puts that label into the rounding warning. The neighbouring out-of-band warning already goes through `texts::tr(texts::kTxOffOutOfBand)`. So a translated session gets a warning in the user's language with an untranslated field name inside it. The cause is that the label is a plain literal that lupdate never sees. I'll wrap it in `QCoreApplication::translate("channels::csv::texts", "TX frequency")` and include `<QCoreApplication>`. I'm assuming `texts::tr` translates in that same "channels::csv::texts" context, which still needs a check. If it holds, translators find the label next to the other import texts.

Another option is a new named constant in the texts table, but an inline literal call is enough for lupdate to pick up. Both call sites use the identical source string, so they share one catalogue entry. The RX label "Frequency" is still a plain literal and needs a look as well. A test should install a translator and check that a rounded TX value produces a warning with the translated label, and that with no translator the English text stays as before.